If a program calls ScrollIntoView on a node before the tree has been shown for the first time, the node does not end up where it was asked to be once the tree appears. Scrolling done before the first show should use the size the tree was given, so the node sits at the bottom, or in the centre, as requested.

ClientWidth and ClientHeight currently return viewport()->width() and viewport()->height() with no other check. Until the widget is shown, the viewport has probably not been laid out, so its size is not the size set by resize(200, 100). ScrollIntoView then probably works out the offset from that unsettled height, and the node lands in the wrong place after show(). I could try to force a layout pass before scrolling, or put the scroll off until the first show. The simpler fix is to let the two accessors ask isVisible(): when the tree is hidden they return maximumViewportSize(), which is derived from the widget's own size. Every caller of ClientWidth and ClientHeight then sees the size the tree will be shown at. Callers that rely on the hidden viewport size still need a look.

The test resizes a hidden tree and adds 40 root nodes. It walks to the node 30 siblings past the first child and asserts that the tree is not visible. It then calls ScrollIntoView in both modes and expects it to return true. After show(), the node's display rect should have its bottom at ClientHeight() in plain mode, and at ClientHeight() / 2 in centred mode.